The test that recovers a deleted tree level by level in the FAT recovery suite has lines wrapped differently from the project's formatter. Lines run past the column limit, and the range-for initializer list is broken in an odd place. The test should be reformatted to match the house style so formatting checks stay clean, with no change in what it verifies.

In RecoversADeletedTreeLevelByLevel, the range-for over the two expected paths puts its braced list on the same line as the loop header and continues it on a second, indented line. The EXPECT_EQ that compares the hash of "!ub/!hort.bin" against truth_.Find("/Gone Folder/sub/short.bin") sits on one long line. Both look like what a formatter with a roughly 100-column limit would rewrap: the list moves onto its own line after `for (const char* path :`, and the second argument of EXPECT_EQ wraps aligned under the first. I am only changing whitespace, not logic or the assertions, so the test's behaviour stays exactly the same.

I could also rename things or pull the paths into constants, but that goes beyond a formatting fix and would make the change harder to review. I am keeping it to what the formatter would output. No new test is needed. The existing test still needs to compile and pass unchanged, and the formatter check should report nothing for this file.